When no device answers a probe, the window's status gives the same generic advice every time: check the devices and that the firewall lets UDP port 5556 in. It should name the firewall it actually found. On Linux with ufw enabled, it should give the command that opens the port. On Windows, when the network counts as Public and our rule does not apply there, it should say to set the network to Private. Users then get advice they can act on.

Today the problems list has one fixed silent item, built by running sentence() over kNoAnswerWords and sentence() over no_answer_advice(). WindowStatus has nothing about the host's firewall, so the text cannot vary. I am adding an optional FirewallFindings to WindowStatus, filled once the look at the firewall is done. The silent item then takes its advice from firewall_advice(findings). While the look is unfinished, the optional is empty and value_or gives default findings, which ask for no particular advice. The look runs on its own thread, started with discovery and read when the silence timer fires, so the GUI thread never waits on D-Bus or COM.

One edge case: when the advice ends in a command such as "sudo ufw allow vantrel-discovery", sentence() would add a full stop, and that stop would come along if someone copies the command. So for those findings I only capitalize and leave off the stop. The status-text table test needs cases for both endings: a silent status with ufw_enabled, whose line stops right at the command, and one with public_network, whose line ends with a full stop after the Settings path. Both should keep the "No devices yet" and probe lines as they are.